When `App::build_window` gets a relative `website_data_dir`, it fails with WEBSITE_DATA_DIR_UNAVAILABLE. By then it has already created that directory, relative to the current working directory. A rejected call should leave nothing on disk. The error code should stay the same.

Right now `build_window` returns early only when a window already exists. After that it calls `std::filesystem::create_directories` on `options.website_data_dir`, and only then checks `ec || !is_absolute()`. So a relative path gets its directories created under whatever the working directory happens to be, and then the call is refused. The rejection is correct, but it comes after the side effect. I'll move the `is_absolute()` test ahead of the directory creation and return the same WEBSITE_DATA_DIR_UNAVAILABLE code from both failure points, holding the code in one local so it is written once. A relative path is never valid here, so nothing is gained by touching disk before checking it.

An empty path is not absolute, so it now fails before `create_directories` is called with it. The error code for a directory that cannot be created stays the same. A test should call `build_window` with a relative path in a temporary working directory. It should get WEBSITE_DATA_DIR_UNAVAILABLE back, and afterwards nothing should exist at that relative path. The same test should also confirm that no window was built.